Accounts set to sign in through the desktop's online accounts cannot be checked today. The mail check never asks the desktop for the account's server, login or secret. It should fetch them before talking to the server, and fail with the desktop's reason when it cannot. That way a user who relies on the desktop's accounts gets mail without entering a password twice.

Today MailCheck fetches something before connecting only for AccessToken accounts, through AccessTokens. That helper is built from ProgramOutput and ProviderSignIn alone, so a desktop account has no source for its login. I am giving AccessTokens the OnlineAccounts service as well, and MailCheck takes that service in its constructor and passes it on. pollAccount will ask AccessTokens whether a fetch comes first. The server key is then worked out in connectAccount from the account as fetched, because for a desktop account the server is known only after the desktop answers. Kept mail is keyed by the desktop account's name, so it survives whatever server the desktop reports.

TForm1 passes desktop.onlineAccounts, and DesktopServices gains a GnomeOnlineAccounts. The recorder becomes FakeOnlineAccounts, with failures per id and the secret ids it was asked for. The mail check fixture defaults to the fake's accounts but takes others when a test supplies them. Tests should pin down that a missing secret or a failed listing ends the account with the desktop's reason and no server contact.